Math traces defined in the dialog are bound to the peak count at the time of "OK". If a file with more peaks is opened later, traces that use the new peak variables (such as p3) are never evaluated correctly. The traces should follow the peak count of whatever data is currently filled.

The main form holds only the MathTraces definitions. The file and live fills then evaluate math traces through a hook interface, probably a MathTraceHook pointer they accept with setMathTraceHook. I want the form to own the evaluators built at the last "OK", as a shared_ptr<MathTraceHook> named MathTraceParsers. Each fill passes it in with .get() before filling, so both sources evaluate through one set of evaluators. The pointer is null before the first "OK". The fills probably need to handle a null hook, and I should check that.

The form also needs a MathTracesChanged flag. The file fill caches results, so after "OK" it has to re-evaluate instead of reusing stale traces. FileSourceController calls mathTracesChanged() on the fill and then clears the flag. The live path does not use the flag and only sets the hook. The dialog code still has to build the evaluator, set the flag and set ForceRefill where needed.

A test should open a 3-peak file and then a 5-peak file through one evaluator. It should check that boundPeakCount() becomes 5 and that "p3" evaluates to the new profile. It should also check that "p3" raises a parser error on the first file instead of writing out of range.